The clock add-on window can only sit on the primary screen. It is placed again only when that screen changes its size or place, or when another screen becomes the primary one. On a multi-monitor desktop the user cannot put the clock on a chosen monitor. The clock is also not placed again when a monitor is plugged in or unplugged, or when a panel changes the work area. I want the clock to sit at its stored position on a stored monitor, falling back to the primary monitor while that one is absent. It should follow every monitor change promptly, and a burst of changes should lead to a single placement.

Today `placeClockWindow` reads the position key and takes `QGuiApplication::primaryScreen()`'s geometry, or an empty rect when there is none. It computes a twip placement inside that geometry with `PlaceClockWindow` and moves there. `start()` calls `followPrimaryScreen`, which keeps a single `screenGeometry_` connection to the current primary's `geometryChanged`. It also hooks `primaryScreenChanged` to re-follow and re-place. Nothing reacts to `screenAdded`, `screenRemoved` or `availableGeometryChanged`, and no monitor choice is stored anywhere.

I'll read a monitor key next to the position key and delegate placement to the new ClockMonitor helpers. `PlaceClockOnMonitor` takes the position and its default, the current monitors, the stored name and the window size, and returns the pixel point. It chooses the named monitor, falls back to the primary while that one is absent, and probably places within the work area. This keeps the placing arithmetic in one testable place and out of the widget. The menu side, in another file, gets a Monitor submenu that writes the key and calls `placeClockWindow`, just as the position items do. The header's comment has to describe the new behaviour, and the now-unused `QScreen` forward declaration goes.

For following changes, I could extend the per-screen connect approach to every screen. That gets messy when screens come and go, because each one needs its own connection to track. It also re-places several times when one unplug moves the other monitors too. Instead, `FollowMonitorChanges` routes every change to one callback. That callback restarts a single-shot `placing_` timer with a 100 ms interval, so a burst ends in one placement well within a second. `followMonitors` returns early if the timer already exists, which avoids double hookup. Both `schedulePlacing` and the timeout check `ending_`, so a closing window is never moved. The timer is parented to the window, so it is cleaned up with it.

Tests must cover each trigger on the offscreen platform: primary geometry change, primary change, screen added, screen removed and available-geometry change. Each should show the newly stored position within 1000 ms, using try-compare because placement is now deferred. After that, a later geometry change must still re-place, proving the following survives. A test should also publish a panel through the desktop work-area fake and expect the window to move. The menu tests need to check the monitor items and their checked state.